Frame sheets from saveFrames are captured by waiting real time between grabs, so what each frame shows depends on machine load and timer jitter, and animations may still be running when the call returns. The sheets should reflect fixed steps of animation time and leave animations settled afterwards.

Today saveFrames calls change(), then for every frame after the first it does QTest::qWait(everyMs) before grabbing the widget. That ties each frame to wall-clock time. On a loaded machine or a slow CI runner the sleeps stretch, so the same test can produce different sheets. Nothing waits for animations to finish after the last grab, so they can keep running into whatever the test does next. I want animation time driven explicitly. I will step a controllable clock by everyMs between grabs, and by 0 before the first grab. At the end I will finish it so every animation reaches its end state before returning.

If a test already has an active AnimationClock, I reuse it rather than layering a second one. Otherwise I create one locally for the duration of the call. The finish call comes after the sheet is painted. The header comment should now say "animation time" and promise that animations complete. Tests should check that two runs produce identical sheets, and that an animation's end state holds once the call returns.